Opening an object from a list (the all-objects window, "objects like" searches, go-to-code) currently behaves according to which of several separate copies of the same rules a caller uses. Some copies accept an open mode (code, table window, data) and some do not. I want one shared way of opening a listed object, with mode support everywhere, so every list opens tables, views and stored code the same way and a fix made once applies everywhere.

This file has its own `OpenObject(info, mode)`. Mode 0 becomes 2 for tables and 1 for everything else. Mode 1 shows code through `ShowObjectCode`, or the table window for a table. Mode 2 and mode 3 open the table window or the table's data, but only for tables and views. Next to it sit `OpenObjectFromRow(rows, mode)`, which has its own `BusyOn`/`BusyOff` handling, and `OpenObjectFromList`, which counts the rows that are not packages or synonyms and opens the row when exactly one remains. The all-objects window keeps a near-identical private `openObject`. The search code has `OpenListedObject`, which ignores modes. Three copies of one rule will drift apart, so I am folding them into a single `OpenObject(info, mode)` in the object search code. That function also returns false for an empty name, and it replaces `OpenListedObject`.

The search code already provides `OpenObjectFromRow` and `SingleOpenableRow`, so this file's row and list helpers and their header declarations can go. The shared version reaches code through the source window navigator rather than calling `ShowObjectCode` directly. I still need to confirm that this route ends in `ShowObjectCode`, so sequences and synonyms keep their script, and that no caller still uses the removed helpers. The package filter in `OpenObjectFromList` tests for the type "PACKAGE". Its header comment speaks of packages, and the one on `SingleOpenableRow` speaks of a package specification. Whether those mean the same thing still needs a look. Tests should pin down the mode-0 default for tables versus other types, that modes 2 and 3 refuse anything that is not a table or view, that an empty name returns false, and that a search with exactly one openable row opens that row and closes the list.